When memory runs out, the garbage collector can still fail partway through a collection. Marking keeps its pending blocks on a growable stack, and pushing onto it may need to allocate at exactly the moment the collection was started because allocation failed. A collection that cannot finish leaves the heap half-marked and can abort the process. Marking should need no memory of its own, so that a collection started under memory pressure always runs to completion.

Today gc_mark_block marks a series and, if it was newly marked, pushes its node id onto g_mark_stack, a std::vector<uint32_t>. drain pops ids off that vector and scans each block's cells and code until it is empty, and collect asserts the vector is empty after mark_roots. The vector's push_back can reallocate, and a deep or wide object graph can make the vector grow during marking. A collection is exactly what system_alloc runs when the C allocator has just said no, so marking can ask for memory when there is none. There is no safe way to abandon a mark phase midway.

My fix is to thread the pending list through the series themselves. Each buffer header gets a mark_next field, and a global g_mark_list holds the head node id, with 0 meaning empty. Node 0 already means "no buffer" elsewhere, since mark_buffer skips it, so 0 works as the terminator. mark_push links a node in at the head. drain reads the head, advances g_mark_list to s->mark_next before scanning, and keeps going until the list is 0. Order becomes LIFO, the same as the stack, so traversal order does not change.

A block is pushed only the first time gc_mark_series marks it, so a node is never linked in twice and one link field per series is enough. The header struct needs the mark_next field added, and I still need to check that no other code keeps using g_mark_stack. A test should collect a very deep and very wide block graph while allocation failures are injected and check that everything reachable survives. It should also check that g_mark_list is 0 after the collection.